The mock market server's fault injection cannot yet produce several hostile answers that the client has to survive. It cannot send a JSON answer whose list is megabytes of empty elements, redirect to a host that never resolves, serve pictures with enormous dimensions (really encoded or only claimed in the header), stream a body that never ends, or stall for less than a whole second. Without these, the client's limits on answer size, memory, image dimensions and timeouts go untested. I want each of these answers available as a `--fault` rule for any path, with results that tests can check exactly.

In `MarketServer::Handle`, a matching fault can replace the routed answer with an error page, redirecting to the server's own root for 3xx codes. A Malformed fault cuts a body down (to half for a picture, two thirds otherwise), and a Stall fault holds the connection for `fault->arg` seconds without ever sending the body. The Stall loop checks the peer every 50 ms. Everything else goes through `Route`. The remaining holes are the ones above: huge-but-valid documents, unreachable redirects, giant pictures, infinite bodies and short stalls.

For huge lists, I generate the document instead of inflating the routed one. The important property is that it parses and has the right shape for its path while holding millions of `{}` entries: a root array for the category document, `nicks` for the configuration, the nested `taobaoke_item_detail` array for the gateway, and `itemList` otherwise. I take the size as MiB (`arg << 20`) and treat it as a ceiling. The loop adds a `{},` only while the suffix still fits, then drops the trailing comma. That keeps the body at or just under the bound, which a test can check from both sides. I only swap the body when the routed answer is JSON, so a rule placed on a picture or page path does nothing odd.

The unreachable redirect keeps the request's path and raw query and points them at a host under `.invalid`. The client then really follows the same target and fails during resolution. For pictures, the large-picture fault swaps in a JPEG from the picture factory, which encodes real images up to some edge and claims larger ones only in the header. The NonString fault, when applied to a picture, serves the 404 page in its place. I apply these body replacements after `Route` and before the Malformed truncation and the exact-size handling, so the existing post-processing still sees the final body.

The millisecond stall reuses the Stall provider with the limit held in milliseconds for both kinds. The fixed 50 ms pause would overshoot a 300 ms limit by up to one step. So each pause is clamped to the time left, at least 1 ms and at most 50 ms, while the check for a closed peer stays as before.

The endless body must use a chunked provider, since no length can be declared. A picture starts with JPEG start bytes, so the client commits to decoding it. A page starts with its first 1024 bytes. After that come repeating 64 KB chunks of filler. Pictures keep the `--picture-kbps` pacing: slices of a twentieth of a second, each written when its due time arrives. The provider has to return false once `m_stopping` is set or a pause reports it, otherwise shutdown would hang on an open stream. The access log must not report the size of a body that is never sent, so it records 0 bytes for this fault.

The fault enum and the option parser probably need the new kinds and argument ranges, and the picture factory needs the large-JPEG routine. The tests should pin down the elements bounds and the `{"itemList":[{},{},` prefix, the array shape of the category document, the redirect location keeping `json=on`, the header sizes of real and claimed large pictures, the endless body never completing, and a millisecond stall ending near its limit.